The local and server benchmarks of the Totem numbering write each carry their own identical copy of the bind/open/edit P1+1/update sequence. They should time exactly the same operation from one place, so the two results stay comparable and a change to the write cannot drift between them.

At present BM_RecordSetOpenAndUpdate passes timeEach a lambda that builds a RecordSet and binds it to the "Numerazione" table at the totem path. It then opens it, reads P1 as an int32, calls edit, sets P1 to that value plus one, and calls update. BM_ServerRecordSetOpenAndUpdate passes timeOnServer a lambda with the same body, copied line for line. Nothing keeps the two copies alike, so if one changes, say to a different field or an extra step, the local and server numbers quietly stop measuring the same thing.

I am moving the body into one free function, openAndBumpFirstNumber(path), in the shared bench support code. Its header comment says it is the whole write as a screen does it on Totem.mdb. Both lambdas then become one-line calls. The timing harnesses stay as they are, since only the timed body moves. A plain helper taking the path seems simpler than a templated or harness-level hook, because the two benchmarks differ only in how they time the call and not in what they run. The support source now needs to include archive/recordset.h. The benchmark file may no longer need that include itself, which is worth a look. Behaviour should not change, so the check is that both benchmarks still run and still bump P1 by one on each iteration.